When a prompt menu such as the ask-user question menu is open, text the user typed for the chat can end up answering or cancelling it. Keys read before the menu showed, and stray text typed on a question's choices, can reach the focused widget first. A container should be able to see and claim a key before its focused descendant does, so that chat input never accidentally answers a prompt.

Today `App::dispatch_key` runs the application's priority bindings first. It then walks the chain from the active screen down to the focused widget, running only each widget's priority bindings. After that the focused widget and its ancestors get `on_key` and their other bindings. A container like `AskUserMenu` only hears a key after the focused question or answer input has already handled it. So the menu cannot route early or stray keys to the chat's input box, and it cannot hold Enter until the user moves.

I'll add a virtual `on_key_capture` on Widget, which returns false by default. In the top-down pass I'll call it on each attached widget before its priority bindings. Either one returning true takes the key. Doing this inside the existing top-down loop keeps the order simple: outer containers decide first, from the top. The other option, a priority binding per key, can't inspect focus or timing. The dispatch comment needs updating to match. A test should show that an ancestor's capture beats the focused widget's `on_key`, and that a detached widget in the chain is skipped.